The command tests check the JSON reports from `check`, `info`, `tables --group`, `cache` and `import` one field at a time, each with its own expectation. When a report changes, a run prints a string of separate failures, and each one shows only a single value. It is hard to see the whole report that went wrong, and the tests are longer than they need to be. I want each report's key facts checked together, so one failure shows every expected value next to every actual value. The tests must cover exactly the same facts as now.

Today each report test reads the parsed document, `doc`, and runs a series of EXPECT_EQ and EXPECT_TRUE calls against single fields. Take `info`. It checks the vehicle id, the stock ROM name, the version, the bundle ids, the cpu, the DTC parser, the firmware id offset, the realtime flag and the valid table count, each on its own line. The Boost group check builds a `std::vector<std::string>` out of the table ids and compares that. The `cache` and `import` tests follow the same one-field-per-line pattern. When one of these goes wrong, the output is a list of lines, one per field, and the reader has to put the picture back together.

nlohmann::json can hold values of mixed kinds in one array. So I can gather the actual fields into one json array, write the expected values as a second array, and compare the two with a single EXPECT_EQ. gtest then prints both arrays in full. Every field is visible side by side, and a mismatch in one slot shows in context. I prefer this to a gtest matcher or a helper struct. It needs nothing new, it fits the JSON the commands already emit, and the other command tests are being reshaped the same way, so the style stays consistent.

Some checks are not plain equality, and each needs care so it still means the same thing. Size and emptiness checks become `.size()` or `.empty()` values inside the array. The json library compares numbers by value, so an unsigned 3 from `chain.size()` equals an integer 3, and `invalid.size()` against 0 means the same as the old emptiness check. `doc["issues"].empty()` has to equal false, because the old check was EXPECT_FALSE. For the cache, the byte count must stay positive. I express that as `doc["bytes"] > 0` inside the array, next to `doc["verified"]`, and expect `{true, true}`. If `bytes` were missing, the lookup on the const `doc` would trip the const operator[] assertion, so the check still would not pass quietly. The version 1.1 is compared against the same literal as before, so comparing it as a float is as exact as it was. The nested `bundle_ids` expectation needs `json::array(...)`, so that the initializer list is not read as an object.

The Boost list is the fiddly part. Comparing the whole `tables` array would also compare every other field on each table, which is more than the test means to check. Instead I put the table count and the first two ids into one array. I take a non-const copy of `tables` so that indexing past the end cannot trip the const operator[] assertion. On a non-const array it just yields nulls, and the count of 2 in the same comparison reports the real problem. A braced initializer list is evaluated left to right, so the size is taken before any indexing.

Everything else stays as it is: the `ASSERT_EQ` on status with the stderr message, the text-output Contains checks, and the per-class counts loop in `check`. The `doc.dump(1)` message stays on the cache expectation. In the cache test the two lookups on `info.Json()` for source and vehicle id can share one array as well.

What the tests must still pin down is the same set of facts as before. That means a valid XML source with no invalid entries. It means the exact ROM metadata and a table count of 20. It means the two Boost tables in order, a positive verified cache size, and a later load whose source is "cache". For `import`, it means the RomRaider format, a chain of 3, table and toggle counts of 5 and 3, a valid result with a non-empty issues list, and the top document at `RR_LEAF.xml` in the output folder. I should check each folded array against the expectations it replaces, so that no fact is lost.